The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Others are wrapped even though they would fit on one line. Small local structs are squeezed onto a single line, and initializer tables are aligned by hand in ways the formatter does not reproduce. Running the formatter on any file therefore produces unrelated churn. I want the whole tree, tests included, to match what the project's formatting settings produce, with no change in behaviour. Future edits should then show only real changes, and a formatting check should pass cleanly.

In this test file the code already works. The problem is only how it is laid out. The `now1970` helper is split over three lines, although its body fits within the line width on one. The local `Row` structs in two tests are written as one-line braces holding all their fields. The `rows` initializer tables use hand-made spacing that drifts from what the formatter would produce. For example, the priority test places "out of range" and "no priority counts as 0" on separate lines, while the formatter would pair them like the other rows. The other files touched alongside this one show the mirror problem: calls, loops and lambdas that run past the limit and need wrapping.

I will run the project's formatter over the tree rather than fix lines by hand. Hand edits would keep drifting from the tool, and the next person to format a file would bring the churn back. The limit looks like roughly 120 columns, judging from which lines get joined and which get broken, but I take it from the settings rather than guessing. The tool decides each case. Record definitions are expanded to one field per line. Aggregate initializers are laid out in aligned columns, which is why the row tables gain padding. Continuation parameters are aligned under the opening parenthesis, which is what shifts the `Repository` signatures by one column elsewhere.

The edge cases are places where formatting could change meaning or readability. There are no macros, string literals or comments whose content changes here, and the comments above the synchronous hand-over stay as they are. The tables keep their rows in the same order with the same values: flags 1, 2, 4, 8, 16 and 3 with their priorities, and each named priority with its flag and synchronous bit. So the tests still check exactly what they did.

Nothing needs testing beyond the existing suite. It should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over the tree leaves every file untouched. A CI format check probably should enforce that, though whether one exists still needs a look.